Three places carry their own copy of the same Levenshtein edit-distance loop: this tool, a CLI suggestion helper (case-insensitive) and an ink-to-text test. The copies can drift apart. We want one shared implementation, used unchanged by every caller, with case-insensitive comparison still possible.

Here a file-local template EditDistance computes a single-row Levenshtein distance over any indexable sequence. It works on both strings and, going by the Words helper, probably on word vectors too. The CLI has a case-folding variant and the ink test a string-only one. The loops differ only in naming, in when the diagonal is saved, and in the CLI's case folding. I'll move the algorithm into a hostapp/text/edit_distance header. It stays a template over sequences and takes an optional element-equality predicate, so the CLI can pass a tolower comparison rather than keeping its own loop. In this file a using-declaration is enough, which keeps existing call sites, whether over characters or word vectors, compiling unchanged.

The shared template has to accept the same sequence types as before, and the build needs a look to confirm every target can reach the new header. Tests should pin down empty inputs on either side, identical sequences, pure insertion, deletion and substitution, word-vector input, and the case-insensitive predicate treating "Help" and "help" as distance zero.